When an offer's start time passes, its row in the shopper list drops below the coming ones, in grey. That behaviour is only checked for a single entry on a short list. Nobody verifies that entries sharing a start move together and keep their order, or that a late tick passing two starts puts the later start first. Nobody verifies that the cursor and selection stay on the same entry, or that a long, scrolled list stays where it was. A shopper watching the list must never lose their place when the countdown reorders the rows.

Today `ShopperListModel::tick` notices when the started count changes. It then brackets a reorder with `layoutAboutToBeChanged` (with `VerticalSortHint`) and collects the persistent indexes with their entry addresses, probably so it can map them back after sorting. The window test `aStartPassingMovesItsRowBelow` puts the cursor on row 0, moves the clock to 9:45 and ticks. It then checks that the name column reads ten o'clock, quarter to ten, nine o'clock, no time, that row 1 reports `StartedRole`, and that the cursor landed on row 1. That is all it pins down. The list is four rows, so nothing scrolls. No two entries share a start, and only one start passes per tick.

I am reworking how the model reorders on a tick, and the window's `dataChanged` override is changing so that moved rows are laid out at once. So I want a test that holds the visible behaviour, not the row arithmetic. Three things can go wrong for a shopper. Several rows moving at once could arrive in the wrong order. The current index could follow its row number rather than its entry. And the view could jump, either because a layout change resets the scroll or because something scrolls to the current index. The old test would miss the second and third whenever the entry happens to land on the checked row, and it cannot see scrolling at all.

I'll make it data-driven with two rows, each a tick time and the names expected at the end of the list. The fixture builds the list up. At 9:00:30 I add a second 9:45 entry, "九点三刻的第二件", and sixty entries at 11:00 through 11:59, so the table is tall enough to scroll. Then I set 9:30 and tick, so the nine o'clock entry is already below in grey before the tick under test. I put the cursor on row 0, which must be the first quarter-to-ten entry, and record its `AddressRole` rather than its row. I assert the scroll bar's maximum exceeds 10 and set it to 10. Then I move the clock to the tick time and tick once.

For 9:45 the tail must read the two quarter-to-ten entries in their original order, then nine o'clock, then the no-time entry. For 10:00 the ten o'clock entry must come first, then both quarter-to-ten entries. That is the case where one late tick passes two starts. Every tail row but the last must report `StartedRole`. The last is the entry without a time, which never starts. I compare only the tail via `mid`, since the eleven o'clock rows stay above and their count is incidental.

After the tick, the current index must carry the recorded address. Exactly one row must be selected, and it must be the current row, so the selection does not stay behind on the old row number. The vertical scroll bar must still read 10. That last check is the one most likely to fail if the layout change is handled carelessly. It needs the `QScrollBar` include, a rename of the slot declaration, and a new `_data` slot declared beside it.

One edge I am leaning on is that the fixture's entries and the `offer` helper behave as in the other tests: "九点三刻的商品" is first at 9:30, and entries added with the same start keep their insertion order after sorting. If the first assertion about row 0 fails, the fixture is the problem, not the reorder, which is why I check it explicitly before scrolling.